The raw-frame test client lives only inside the RPC server test file. It connects over plain TCP, sends frames RpcClient would never send, and watches for the server closing the connection. Other test files need the same ability to speak raw frames to the server, and they cannot use it without copying the whole class. It should be shared by any test that includes it, behave the same as now, and be able to send a short run of raw bytes without checking the result, not only a single byte.

At present the server test file defines an anonymous-namespace class, RawClient, near its top. It connects to 127.0.0.1, or binds a second loopback address first so it looks like another host. It sends whole frames or raw strings and checks them with ASSERT_TRUE, and receives one decoded reply through a HandleTable that ignores handles. It also detects a server-side close by polling and reading until end of stream, can send a Hello with a chosen secret and version, and can drop the connection with a reset through a zero SO_LINGER. Because of this the file also pulls in arpa/inet.h, netinet/in.h, poll.h and sys/socket.h.

The need is reuse. Other tests probably want to misbehave on the wire in the same ways, and an anonymous-namespace class cannot be reached from another file. I'm moving the class, unchanged in behaviour, into its own header, RawClient.h, in the test directory, and including it here. The socket headers go with it, since this file uses them only for RawClient. I still need to check that nothing else in this file depends on those headers before I drop them. A shared library or base fixture would be heavier than the tests need. A header with an inline class keeps the gtest assertions working in the helper, because EXPECT_EQ and ASSERT_TRUE only need a test running.

One interface change comes with the move. trySend currently takes a single char and ignores what ::send returns, because the server may already have closed the connection. A test that wants to push a partial header or a malformed body without checking will want several bytes at once, so trySend takes a std::string and sends all of its bytes with MSG_NOSIGNAL. Losing SIGPIPE suppression here would kill the test process when the peer is gone, so that flag must stay. The one caller here, the trickle case in SilentConnectionsAreClosedAndFreeTheirPlaces, becomes a one-character string with the same byte choice as before, a zero byte for the first three rounds and 0x40 after. The test therefore behaves as it does now.

There are some details to watch in the header. It needs include guards or pragma once. It must not rely on this file's namespace being open, so it opens vyk::rpc::test itself. It must include whatever provides connectTcp, sendAll, recvAll, encodeFrame, frameBodyLength, decodeBody, Message and HandleTable, plus gtest, <optional> and <string>. Putting RawClient outside an anonymous namespace means every user shares one definition, so its member functions must stay defined inline in the class. The IgnoreHandles member also moves with it.

Other places may need changes as well. Any other test file that currently copies a raw socket client could switch to the header, which is worth a look. The build setup probably needs nothing as long as the header sits next to ServerFixture.h and TestObjects.h and is found the same way.

For testing, the existing server tests are the check. They must compile and pass exactly as before, including the deadline test that trickles bytes and the tests that expect closedByServer to report a close. If a second test file starts including the header, both must link together without duplicate-symbol errors, which confirms that everything in it is inline.